Clicking a side-bet plate (the sevens or over/under plate) currently pulls keyboard focus onto it. Keystrokes then go to the plate instead of the surrounding window. The plates should only respond to mouse clicks and should not take or handle keyboard input, so the rest of the UI keeps receiving keys normally.

Today the SideBetPlate constructor sets Qt::ClickFocus, so any click on a plate makes it the focus widget. Its keyPressEvent override then turns every key into a keyPressed(key, modifiers) signal. The plate has nothing of its own to do with keys, so this just re-emits them. While a plate holds focus, keys that the parent or other widgets expect are intercepted and only reach whatever listens to that signal. I could keep focus and call event->ignore() after emitting so the keys propagate. But that still moves focus to the plate on a click, and it keeps a redundant signal path alive.

The cleaner fix is to let the plate stay with the default no-focus policy. That means dropping the keyPressEvent override and the keyPressed signal from both the header and the source. mouseReleased and mouseReleaseEvent stay unchanged. Anything connected to keyPressed has to be found and reconnected or removed, probably in the parent that owns the plates. A test should click a plate and check that focus stays where it was and that key events still reach the window.